Comparing two conditions' empirical areas always uses DeLong's unpaired test. That test treats the two conditions' trials as independent. When the same cases are rated under both conditions, this is wrong: the correlation between the paired ratings is ignored, so the p-value is off. When noise is shared, the test is withheld entirely. Users with paired, case-level data want DeLong's paired test, and it should be labelled distinctly in the output.

Today CompareConditions runs DeLongUnpaired on the two counted tables when K is 2. It labels that test "empirical". It withholds the test when options.share.noise is set, because the areas then share trials. Nothing lets the caller say the cases are the same in both conditions. I will add an optional trailing parameter, a pointer to PairedRatingCounts that defaults to nullptr, so existing callers keep compiling and behaving as before. When the pointer is given, the test uses DeLongPaired on those N×N tallies and is named "empirical-paired". I chose a pointer over a flag because the pairing needs the joint ratings, which the per-condition tables cannot hold. The header now needs the empirical-area header for that type.

With pairing given, the shared-noise withholding no longer applies, since the paired test models the dependence itself. The reader that builds the pairing, and the summary's model wording for "empirical-paired", need matching updates. Tests should check that a null pointer leaves the unpaired result unchanged. They should also check that the paired statistic equals z² from DeLongPaired, and that shared noise plus pairing gives a result rather than a withheld test.